When a compile fails, is cancelled, or is killed partway (a file that cannot be read, a full disk, a power cut), the Win32/Win64 output executables are deleted or left half-written. That destroys the app that the previous successful compile produced, so the user can end up with no working executable at all. The earlier output should stay byte for byte as it was until a new output is complete, signature included. Anything a killed compile leaves behind should be cleaned up at the next compile of that output and must never be packed into an app.

Today PrepareOutput copies the runtime host straight over FOutputWin32FilePath or FOutputWin64FilePath. StartArchives then opens the archive writer on that same path. Author information, the archive and the signature all go into the real output. Because of that, any failure path (AppendFailure, CheckCancelled, a cancelled or throwing Archive->Close in WriteArchive) calls DeleteOutputs, which removes both outputs. That includes one from an earlier compile that this run never touched. A compile that is killed outright leaves a truncated executable under the real name. The real file is both the work area and the result, and that is the whole problem.

My plan is to build each output under a staged name beside it and rename it over the output only at the very end. The AtomicFile platform code already writes atomically using hidden temporaries. I'm extending it with StagingPathOf, StartStagedCopy, CommitStagedFile and DiscardStagedFile. I considered the simpler option of handing the existing TAtomicFile to the compiler. It doesn't fit, because the output is built in several steps by different writers: a copy, resource editing, the archive writer appending, and an external signing tool. That calls for a fixed, predictable staged name ("." + name + ".partial" + extension) rather than a random temporary held open by one object. The fixed name also lets the next compile find and remove what a killed run left. StartStagedCopy should clear any old staged file, links and abandoned atomic temporaries of it before copying. It should refuse a folder at the target before writing anything.

In the compiler, MakeOutputPaths computes FStagedWin32FilePath and FStagedWin64FilePath. PrepareOutput starts the staged copy from the runtime host and still routes a failed copy to AppendFailure. StartArchives opens the writers on the staged paths. SignOutput hands the staged path to the signing tool, so the signature belongs to the file that gets committed. FinishOutput keeps reporting the real output path to the user. PutOutputsInPlace runs at the end of CompileSteps, after the last CheckCancelled, so a cancel can't land between commit and success. A commit that fails goes through AppendFailure like any other append failure.

DeleteOutputs becomes DiscardOutputs. It only discards the staged files, and only for the builds this compile enabled, so earlier outputs survive. In WriteArchive the try/catch around Close can go. A throw now reaches Compile's catch handlers, which release the archives and then call DiscardOutputs, so the staged file is closed before it is removed. I'm adding DiscardOutputs to both catch branches.

One edge case matters more than it looks. When both builds are made, the first staged file sits in the app folder, already carrying its archive, while the second archive is being filled. A staged file left by a killed compile may sit there too. The exclude masks only name the real outputs, so AddAppFilesToArchive must skip both staged paths by canonical path, the same way it skips the project file. Otherwise an app would pack a copy of itself. The header's guarantee comment needs rewriting to describe the new promise.

Tests should pin down the following. A staged file, appended to after the copy, replaces its target only on commit. The target stays untouched before that, whether it is a plain file, a read-only file or a link. A link is replaced, not written through. The source's mode carries over, and a folder target is refused with nothing written. What a killed run left under the staged name is removed at the next start, while look-alike names and the target itself stay.